The grid consistency checker does not check the lazily held rendition runs of a row. Rows of coloured text are now held back with their renditions as runs, so bad runs can go unnoticed. Runs that overlap, are empty, extend past the row's text, or carry the default rendition should make the checker report an error.

check_grid already checks the margins, the cell count of each row and the cells from blank_from(i) onward. It does not look at the runs that a row holds while its text is still lazy. Now that coloured text is held back, and goes to the scrollback from its characters and lazy_runs_of, a broken run could pass every current check. Calling g.row(i) writes the lazy text into the cells and probably drops the runs, so I have to read g.lazy_runs(i) before that call, and a comment should say why.

For each run I require that it starts at or after the previous run's end, that end is greater than start, that end is no greater than blank_from(i), and that the rendition is not the default. On the first failure I return a message that gives the row and the run bounds. The new coloured screen tests use pieces in repeating, default and protected renditions, and they should push this check through joined and split runs.